The shared test helpers are being split up. Some, such as the temp device and the time constants, are moving under a new namespace, and the clock helpers are moving into their own header. This test file still names the old namespace for those and will stop compiling. It needs to follow the new layout.

This test for running the program relies on two shared helpers that are moving. It pulls in kSomeTimeText through a using-declaration from testing_support, and its fixture holds a testing_support::TempDevice. The shared support code now keeps the temp device and the fixed-clock material in a namespace called support, with the clock things in their own header. So these two spots have to say support:: instead. The file also has to include the clock header directly, since kSomeTimeText probably no longer comes in through the other support headers. The sibling tests need the same edit, and I'll keep them consistent with this one.

Not everything moves. The window driver, MakeWindowDriver and the recording front end still live in testing_support in the other updated tests, so I'll leave those names alone and not rename more than I can see has moved. I'm not changing any behaviour, so no new test is needed. The existing RunProgramTest cases only have to compile and pass as before.